The test file for sample exchange, and the CSV-reading source next to it, don't match the project's code formatter. Running the formatter over them produces churn. Examples include trailing comments aligned by hand, a byte-escaped string literal squeezed onto one line, and calls wrapped earlier than the column limit requires. This noise hides real changes in later reviews and makes formatting checks fail. The files should come out exactly as the formatter writes them, with no change to what the code or the tests do, so that the next formatter run leaves them untouched.

Today the table in SpreadsheetNumbersFollowTheUsersSeparator pads its trailing comments by hand to line up. The no-break-space cases write "1\xC2\xA0" "570" as two adjacent literals on one line. The formatter splits those literals onto separate lines and regroups the comment alignment into blocks. In CatchCanCsvReadsAsTheCommandLineDoes, the CSV lines carry wide comment padding, and one EXPECT_NE is wrapped even though it fits on a single line within the column limit. The source file has the same kind of drift. The kNoBreakSpace comment isn't aligned with its neighbour. The Push call on the radius-selected queue is wrapped although it fits. The "(and N more lines)" message append is broken in a different place from where the formatter breaks it.

I'm simply taking the formatter's output as it is, not hand-tuning the layout. Any manual alignment I choose would only drift again on the next run. The split string literal looks odd, but adjacent literals concatenate, so the bytes are unchanged: "1", the two- or three-byte space sequence, then "570". The expected values stay 1570. The same holds for every other case. The inputs, separators, expected results and message substrings (for example "Line 2: the first reading must give the can diameter") are untouched. Only whitespace and line breaks move.

The risk I check for is a literal whose meaning shifts. In particular, I look for any case where the formatter might merge or split text inside a string rather than between literals. Two cases need watching. The escaped sequences must stay in their own literal so a following hex-like digit isn't absorbed, and the split keeps that separation. The message in readCatchCanCsv still concatenates the same pieces.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. What matters is that running the formatter again gives no diff, so its check should pass on these files.